The headless driver and its tests have gaps around bad input and damaged databases. The document texts in a request are taken whatever they hold: a misspelt key is silently dropped, and a number where a string belongs becomes an empty text. A database whose sections table has lost its ground column gives only "Указан неверный участок расчета", without naming the table or column. A database left with an unfinished write is not covered at all. Each of these should be refused with a message that names the field, or the table and column, or says what happened. The tests should pin all of this down.

The bad-input test runs a list of cases through `RunHeadless`. Each case carries a scenario code, edits to the request and the text the refusal must contain. The list already covers out-of-range numbers and the driver's strictness about an unknown group such as "externals". It covers nothing inside the "texts" group. There, a misspelt key like "Mestm" is dropped quietly today, and a number given for "Mestn" turns into "". I want two more cases in that list. The first expects "неизвестное поле \"Mestm\" в \"texts\"". The second expects "поле \"Mestn\" должно быть строкой". Both go through the same loop, so they get the same checks as the existing cases on the result and the error. The driver's parsing of "texts" needs the matching strictness, which lives outside this file.

The damaged-database test works the same way. Each entry is either SQL run on a fresh copy of the database or one of the special words "truncate", "pages" and "header", which damage the file directly. Right now a section row with no ground code surfaces as "Указан неверный участок расчета", which tells the user nothing about the file. I add "ALTER TABLE TPs DROP COLUMN Ground" and expect the refusal to say "в таблице \"TPs\" нет столбца \"Ground\"". That means the database checks must also verify the columns the calculation reads, and not only the list of tables.

An interrupted write is a state the file can really be in, and it is not covered at all. I add a special word, "interrupted write", next to the others. The expected text is "незаконченную запись отменит следующий запуск программы". This is a different message from "поврежден", so the driver has to tell a pending, unfinished write apart from real corruption. It should not call such a file broken. Building that state by hand in every test is fiddly. I'll use a shared helper, `test::MakeInterruptedWrite`, which takes the pristine database (`VELARON_PRISTINE_DB`) and the copy's path. Other tests that care about this state can then build it the same way.

This file also has its own `Damage` function. It opens a named QSQLITE connection, splits the SQL on semicolons, runs each statement and removes the connection again. The probe tests carry a near copy of it called `Alter`. Rather than keep two copies and add a third, I move this into one shared `test::ExecOnFile`, declared in db/db_files.h, and call it for the plain-SQL cases. That header is included here for both helpers. Splitting on ';' stays fine, because none of the statements here contain a semicolon inside a literal.

There are edge cases to keep in mind. The new SQL case depends on the bundled SQLite supporting DROP COLUMN; if it doesn't, that case will fail outright, which I'd notice. The interrupted-write case must branch before the final `else` that runs SQL. Its special word must not fall through to `ExecOnFile`, which would try to run it as SQL.

The tests should pin down a few things. Each refusal must name exactly the field, or the table and column, rather than a generic section error. The interrupted write must be reported as something the next start will roll back, not as damage. The existing cases must keep passing with the shared helper in place of `Damage`.